The benchmark's live-stream figures account for the price pane's paint events but not for the rest of the interface thread's work per update. They also never measure the newest-bar strips painted immediately, which is how a frame driven by the series' beat will paint them. I want both numbers reported, so the cost of repainting at once can be compared with the deferred path.

At present, liveStreamCost prints the counts and mean microseconds for the price pane's parts, parts with runs, parts with others, and whole paints, next to interfaceUs. It never subtracts one from the other, so the thread time spent outside those paints has to be worked out by hand. The totals are already there, so I can sum the four ms fields, convert to microseconds per update by multiplying by 1e3 and dividing by sent, and print interfaceUs minus that.

For the other part, the widget side is gaining a paintNow flag on invalidateLastBar. It runs through DesktopChart and SubWindowWidget into repaintParts, which calls repaint(region) instead of update(region). TradingWidget passes the model's paintsNow(). liveStripsCost currently times only deferred update() calls that are flushed by the event loop. I plan to add a loop of `repaints` calls to pane.invalidateLastBar(true), bracketed by cpuNow(), and report thread milliseconds times 1e3 divided by repaints as microseconds per repaint. This runs after the deferred section's checks on other pictures and paint counts, so those checks are not affected. Probably it is still worth checking that the immediate repaints leave no dirty parts queued for the idle-loop section that follows.